Two test programs each carry their own private way of turning a registry value into a "type|name|kind|value" line, and the copies have drifted apart. One writes multi-string values as texts:[a|b], the other as texts:["a","b"]. Descriptions of the same value should read the same in every tool, so that output can be compared across them and a format fix happens once rather than in every copy.

This file builds a description of each RegValue through describe, describeBytes and describeTexts. It writes the action from a none/add/delete table, the name or "(no name)", name(value.kind), and then "absent", text:, int:, bytes:1,2 or texts:[...]. The other program has its own describe with the same head, absent, text, int and bytes forms, but quotes each string and separates them with commas. I want one description in a shared ValueDescription.h, included by both, and the local copies deleted. A shared helper is better than syncing the two copies by hand, because that is what let them drift in the first place.

The risk in this file is referenceValue. It builds the reference reading of a raw line in the same "type|name|kind|value" shape, and the readings are compared against describe. If the shared format takes the quoted, comma-separated texts form, then referenceValue's texts branch has to produce exactly that, or every multi-string comparison fails. I still need to check how referenceValue renders texts before I settle which form the shared one uses. The shared helper also needs name(kind) and the variant alternatives in scope from its own includes. A test should pin down the exact string for each case. That means an absent value, a value with no name, an empty byte list, an empty string list, a list with one string and a list with several, and a string that itself contains a comma, a quote or a bar. Those last cases show the format cannot be split back unambiguously, which is worth knowing when comparing.